The longest request the shared folder reads is a fixed number that has nothing to do with how long a player name may be. If the name limit in the results log changes, requests with valid names could be cut short, or far more could be read than is ever needed.

Today `MaxRequest` is `512 + 5 * 4 * 60`. The 60 and the 512 are bare numbers, so the cap on how much of a request is read is tied to no limit in the code. The real limit on names is `results::MaxNameChars`, and the name cleaning nearby already truncates to that count. I want the request cap to follow from it.

A request holds the marker and the numbers, plus one name at one byte a character and one at up to four bytes a character. That comes to `5 * results::MaxNameChars` bytes of names, plus a small fixed allowance, for which I use 64. So I include `ResultsLog.h` here and define the constant from it. I still need to check that this include does not create a cycle, since `ResultsLog.h` probably sits close to this header.

I prefer this over just raising the old number, because a larger literal would drift again as soon as the name limit moves. The comment should state what the bound is made of, so the 64 can be checked against the actual marker and number fields. That fixed part is the edge case to watch: if those fields are longer than I think, a full request would be cut.

A test should send a request whose names are both at `MaxNameChars`, one in single-byte characters and one in four-byte characters, and confirm it is read whole. It should also confirm that bytes past `MaxRequest` are not read.